Documents from the local search service currently open at the service's own address, and that address includes a port that changes from day to day. As a result, history entries and links to these documents go stale once the port moves. The program should be able to fetch such a document itself, under a stable address. A fetch must give back the body, the HTTP status and the content type, or a short readable reason when it fails. It must refuse documents over a size limit, respect a time budget, and stop promptly when the user cancels.

The file already talks to the local search service through LocalServiceExchange, which takes a method and a URL and returns only the response status. Its write callback, collect, appends every byte it receives, with no limit. That is enough for small control exchanges. It is not enough for showing a document: I need the body, the content type, and a reason to show when the fetch fails. I also need limits, because a compressed changelog or a stray huge file should not be pulled into memory without bound, and a slow answer should not hold up the caller.

I could stretch LocalServiceExchange with more parameters, but that would blur a small, settled interface that other callers probably rely on. A separate GET-only entry point that returns a LocalServiceDocument (body, status, contentType, failure) keeps each path simple. It takes a byte cap, an answer budget in milliseconds, and an optional pointer to a std::atomic<bool> as a cancellation flag. Sharing CurlDeleter and kConnectMs with the existing code keeps connection behaviour the same across both paths. I also call curl_global_init once, through a static once_flag, so this path does not depend on which function runs first.

For the cap, a DocumentSink holds the target string, the limit and a tooLarge flag. If appending the next chunk would take the body past maxBytes, the callback sets the flag and returns 0, and curl aborts with a write error. Because of the flag, I can report "larger than N MiB" instead of curl's generic message. N comes from integer division, so the cap is probably always given in whole MiB; that is worth a look at the call site. Cancellation goes through CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off. The callback checks for a null pointer, so callers without a flag still work. On any curl failure I clear the body, log it under lcFailures, and otherwise return the reason from curl_easy_strerror. I also restrict the request to plain http, bypass proxies, refuse to follow redirects and set NOSIGNAL, so the fetch only ever talks to the local service directly, even from a worker thread.

Some cases need care. A 404 or 500 is still CURLE_OK, so the status is filled in and the caller must check it. Content type can be null and then stays empty. CURLOPT_PROTOCOLS_STR needs a reasonably recent libcurl, which the build should probably be checked for. Around this function, the header needs the LocalServiceDocument struct and <atomic>. The browsing side needs to map the stable document address onto the service's current one. History tests already expect a trawlix-doc scheme, and the database is expected to mend addresses stored with an old port.

Tests should pin several things against a small local HTTP server: a normal document comes back with its status and content type, and an over-cap one fails with an empty body and the size message. A set cancellation flag should end the transfer with a failure. A redirect should be returned as is, not followed. An error status should come back as a status, not as a failure.